Today the updater's launch of the updater program can only be replaced through a process-wide global setter. Tests install a recording launcher there and have to remember to clear it in TearDown, and the shell tests do the same. That makes tests depend on shared mutable state: forgetting to reset leaks a fake launcher into later tests, and the global needs a mutex. The updater should instead get its launcher from the program's environment object that main() builds once. Each test should be able to supply its own launcher without touching global state. An empty launcher should still start the real updater detached.

Right now TOlxUpdater has a default constructor. AbrirSUpdate copies the launcher out of a file-scope global, gLanzador, under gMutexLanzador, and falls back to lanzarDesacoplado when that global is empty. SetLanzadorActualizador is the only way to swap the launcher. Because of that, the updater test fixture's TearDown resets it alongside rutas::SetApp, and the shell tests set it too. Every test that installs a recording lambda is writing to state that outlives the test. The mutex exists only because the global might be touched from more than one place.

The project now has a TEntorno struct that gathers everything that reaches outside the program. It already holds a LanzadorActualizador field of type TLanzadorProgramas, with the documented meaning "empty: QProcess::startDetached". Its header comment says units take it by reference in their constructor. So I move TLanzadorProgramas out of the updater header and include the environment header there. I give TOlxUpdater an explicit constructor taking a const TEntorno& and store it as a reference member. I delete SetLanzadorActualizador, the global and its mutex, which lets the QMutex include go. AbrirSUpdate then picks FEntorno.LanzadorActualizador when it is non-empty and lanzarDesacoplado otherwise. Real behaviour stays the same as when no launcher was set.

I could keep the global setter and just add an overload, but that leaves two ways to configure the same thing, and the environment's stated design is a single object built once. Passing the launcher alone into the constructor would also work. But other units are moving to the same struct (the shell tests already fill in FilasParalelo and AntesDeLeerEnSegundoPlano on it), so taking the whole environment is consistent.

Storing a reference means the TEntorno must outlive the updater. In main() it lives for the whole program. In the updater tests I make it a fixture member, FEntorno, so it outlives every local TOlxUpdater. Because AbrirSUpdate reads the field at call time rather than copying it in the constructor, a test can change FEntorno.LanzadorActualizador after building the updater and the change takes effect. The failure test relies on that: it clears the launcher to {} partway through and expects the real launcher to fail with a message containing RutaActualizador(). The explicit keyword keeps a TEntorno from converting silently into an updater.

Every construction site has to change. In the updater tests each bare TOlxUpdater becomes TOlxUpdater u(FEntorno), and TearDown shrinks to resetting the app path only. The two launcher tests assign their lambdas to FEntorno.LanzadorActualizador instead of calling the setter. The shell tests assign to their entorno object. Production code that builds a TOlxUpdater, probably the main window's update action, must now receive the environment. I still need to check how TfrmMain gets hold of it and that it passes the same instance the shell tests fill in. Otherwise their recorded launcher would never be called.

The tests should pin down a few things. A recording launcher receives the absolute updater path, empty arguments and the app folder as the working directory. A failing launcher's error text ends up in LastMsgError with the updater path quoted. Clearing the launcher falls back to the real detached start, which fails when no updater file exists. The shell tests should still see the launched path recorded, which shows the window's updater uses the injected environment.